When the game runs headless (replaying a script, or run by a test harness or shell script), Ctrl-C or a SIGTERM kills the process outright. The default signal action skips the game's normal ending: no orderly shutdown, no final output, no clean exit status. The windowed build, by contrast, turns these into a quit request, as though the close button were pressed. The headless mode should do the same. An interrupt or termination signal should reach the game as an ordinary quit, which then runs its usual end path. The earlier signal behaviour should come back once the headless platform is gone.

Today HeadlessPlatform only produces events from its pending_ queue and from the replay feeder. WaitForEvents returns early only when one of those has something due. Nothing in the process handles SIGINT or SIGTERM, so the kernel's default action ends the process mid-frame. The fix is to catch both signals and feed them through PollEvent as an InputEvent of kind Quit. The game already treats that as a close request, so no new path into the game is needed.

A signal handler can do almost nothing safely. It should not touch pending_ or any other member. So the handler only sets a file-scope volatile sig_atomic_t. There is one set of handlers per process, so one flag is enough. PollEvent checks the flag first, takes it once, and clears it, so each signal becomes exactly one Quit. WaitForEvents must also return at once if the flag is set, otherwise a signal that arrives before the wait could be missed. I install the handlers with sigaction rather than std::signal, so I get the previous actions back. The destructor restores those actions, which keeps tests and embedding code unaffected after the platform ends. Installing is opt-in, through CloseOnSignals, and guarded by a signals_ member so a second call does nothing. The call clears any stale flag before installing. Only the headless branch of RunGame calls it; the SDL path is left to SDL.

The header needs the declaration and the signals_ member. A unit test should raise SIGINT and then SIGTERM and check that each gives exactly one Quit from PollEvent. It should also check that the SIGTERM action is the same after the platform is destroyed. A child-process test should signal the built program and confirm it ends through its normal path with a zero exit status.